The test sources don't follow the project's brace and call spacing style consistently. Empty argument lists are written with a space before the parentheses, as in `x.size ()`, `SetUpTestSuite ()` and `makeProcessor ()`. Braced initialiser lists have no inner padding, as in `{60, 62, ...}`. The rest of the codebase writes `size()` with no space and `{ 60, 62 }` with padding, so these files produce churn whenever the formatter runs and make reviews noisier. I'd like the recordings tests and the neighbouring test helpers brought into line with the project style, with no change to behaviour.

This file is a GoogleTest suite that decodes both compiled banks once in `SetUpTestSuite` and then checks headers, measured frequencies, loop behaviour and the prepared processor's copies of the descriptors. Its logic is fine. The only problem is how some tokens are laid out. Calls and declarations with no arguments carry a space before the empty parentheses: `x.size ()`, `area.data ()`, `reset ()`, `std::make_unique<DecodedBank> ()`, `makeProcessor ()`, and the `SetUpTestSuite ()` and `TearDownTestSuite ()` declarations. Brace-enclosed lists such as `rootNotes`, the `{16u, 512u, 16384u}` range in `measureFrequency` and the expected header bytes `{3, 1, 0, 0, 1, 0, 0}` are written without padding inside the braces.

The cause is probably a formatter setting. The style puts a space before parentheses that have arguments and none before empty ones, and pads braced lists with a space on each side. These files were written or last formatted under different settings. That is why I want every touched line to match what the formatter now produces, not to patch a few by hand.

I'm not making arbitrary choices here. The convention the code itself shows is to keep the space before non-empty argument lists, as in `wholeBlocks (std::uint32_t length)`, `std::sqrt (...)` and `EXPECT_EQ (...)`. So I remove the space only where the parentheses are empty and leave every other call alone. For braces, padding goes only on initialiser lists written in braces. Function and class bodies aren't affected, and neither are parenthesised casts like `static_cast<double> (...)`, which keep their space because they take an argument.

There are a few edge cases. `(std::vector<std::uint8_t>{ 3, 1, 0, 0, 1, 0, 0 })` keeps its extra outer parentheses, which exist for the `EXPECT_EQ` macro's comma handling. Only the inside of the braces changes. Template calls with empty argument lists, like `make_unique<DecodedBank>()`, follow the same empty-parentheses rule. Nothing in a string literal or a number may change: the root notes, the DFT distances and the expected header bytes must stay exactly as they are, so each array keeps its values and order.

The same treatment belongs in the other test sources. The state-block helpers need it for their `magic` array, their `lengthBytes` initialiser (whose continuation lines need re-aligning once the opening brace gains a space), `getParameters()`, `ADD_FAILURE()` and the destructor `~NotificationLog()`. The random round-trip test needs it for `random()`, `GetParam()` and its `bank.begin()` slices. The `DecodedBank` helper header needs it for its constructor, `patternDescriptor()` and `area.data()`. Production sources may need the same sweep, and I should check whether the formatter config itself changed or whether these files were simply never formatted.

No new test is warranted, since behaviour must stay the same. What matters is that the suites still compile and pass unchanged. A formatter check in dry-run mode over these files should come back clean, which pins down that the style is now consistent and stops the churn from coming back.